Rendering a long text with the Points style can keep the render busy for seconds in the candidate-point and dot-selection loops, and nothing can interrupt it. When the user presses Ctrl-C in lumexa-render, or a caller otherwise wants to abandon a render, the work should stop promptly and be reported as a cancel rather than a failure.

Today MakeCandidatePoints walks every column and row of the glyph, and SelectScatterDots loops k up to density × (N × 0.01). Neither can be interrupted, and BuildRenderLayout simply runs them to completion. I want to pass a std::stop_token through. It defaults to empty so other callers keep compiling, though they still need a look. When a stop is requested, the loops throw a distinct Stopped exception that is not an Error, so the caller can tell a cancel from a real failure. Returning early with partial points would leave the layout half-built and invite misuse, so an exception fits better here, since BuildRenderLayout already reports its failures by throwing.

I check the token once per glyph column in MakeCandidatePoints. In SelectScatterDots I check only when (k & 0xFFFF) == 0, so the atomic read stays out of the hot path. The check at k = 0 still lets an already-requested stop throw at once. Tests should show that a requested token throws Stopped before any output is appended, and that an empty token leaves the dots unchanged.